Every synchronous request handler now takes the response status, response headers and response body as three separate out-parameters. That is noisy, and a caller can pass them in the wrong order. I want each handler, GetCloudServers included, to take the response as one object that carries status, headers and body together, with no change in behaviour.

Right now GetCloudServers::SyncProcessRequest takes an unsigned short status, an unnamed headers string and a body string. It writes the serialized cloud server list, or a JSON error, into the body. It sets status to 200 on success and forces any other value to 500. ISyncRequestMethod::ProcessRequest builds the headers and then passes all three references down. Every derived handler repeats the same signature, which is where the noise comes from. I'll switch the base and every override to a single Answer& carrying status, headers and body. Bundling them is cleaner than keeping three parameters and only renaming them. The base class calls BuildHeader into answer.headers, and the handlers read and write answer.status and answer.body.

The logic in each body stays exactly as it is. That includes the final check that maps any status other than 200 to 500, and returning true. The handlers shown here, such as PostLocalSetting, Logout and the two authentication handlers, need the same update. So does every other override and the declaration in the base header, and the caller of ProcessRequest probably needs to build an Answer. Answer's status presumably needs a known default, because GetCloudServers never sets it on the failure path and relies on the check after it. A test should pin down 200 with a body holding cloudServerList on success, and 500 with a JSON error on failure or when an exception is thrown.